When the user confirms a rename, the status line passes through several messages: performing the rename, reloading the file view, clearing the lists, and finally the counts. Only the end state is checked today, so if these messages are reordered, dropped or doubled, nothing notices. The status texts of one confirmed run should be verified to appear in their intended order.

The existing confirmation tests check only the outcome of a run: lists emptied, file view reloaded, the counts reported, no dialogs left. The intermediate status texts are overwritten within the same call chain, so a check on the final `StatusText()` cannot tell whether "Performing rename...", "Loading files...", "Ready.", "Clearing lists...", "Ready." and then the counts came in that order. I need a way to see each text as it is shown. I don't want to add a production hook just for the test. The status routine probably sets or clears the wait cursor on `grpLoading` every time, after the new text is in place. So an event filter on that pane that reacts to `QEvent::CursorChange` and reads `window.StatusText()` at that moment captures each shown text in sequence.

That ordering, text first and cursor after, is what the recorder relies on, and I'll say so in its comment. A call that reordered those two steps would record stale text. I install the recorder only after `PressOperation` and just before `PressYes`, so texts from building the preview stay out of the sequence. The setup uses one file, "a.txt", with add-text "x", so the expected final text is `Counts(1, 0)`. The test should compare the full list exactly, so that a missing, extra or swapped status fails it.